When launching a command fails while its bitmaps are being attached or filled, the user always sees "Not enough memory for this operation", even when the real cause is something else. The error should give the actual reason, while genuine out-of-memory failures keep the memory message.

In TKadrimexMainForm::Launch, AttachBitmaps and fill run inside ui::RunReportingErrors, which is given the fixed text "Not enough memory for this operation". It probably shows that text for any exception, so a failure that is not about memory at all is reported as one. The comment already says a failure should stop the command and leave the picture as it was. That part is fine: on failure we return before FBitmaps, FProcessor and FLaunchId are touched. Only the message is wrong.

I'll handle this locally with an explicit try. std::bad_alloc is caught first and keeps the memory message. Any other std::exception shows its what() text through ui::ShowError. I'm not changing RunReportingErrors itself because other callers probably rely on its fixed message. I still need to check whether it also swallowed exceptions that don't derive from std::exception, since those would now propagate. A test should make fill throw a std::runtime_error and check that its text is shown. It should also throw std::bad_alloc and check for the memory message. In both cases FLaunchId and FBitmaps must stay unchanged.